Progress reported while deleting, muting or appending silence is computed with integer division, so every fractional step is truncated toward zero. A stereo edit at step 3 reports 1 rather than a rounded value, and the muting pass on the right channel truncates the part it subtracts, which pushes values the other way. The percentages should be rounded the same way the application rounds any other number, halves to even, so the bar reads consistently in both channels and in every operation that reports progress in fractions of steps.

Today the progress lambdas do plain integer arithmetic. In deleteFrames the left channel reports k / channels. In muteFrames the left channel reports k / divisor and the right reports 100 - (100 - k) / divisor. In appendSilence the left reports k / channels and the right k / 2 + 50. Every division drops its remainder. For the left-channel forms that means rounding down. For the right-channel mute form, truncating the subtracted term means rounding up. So the two halves of the bar are biased in opposite directions, and neither matches how numbers are rounded elsewhere.

I want one small helper in the anonymous namespace that takes the exact fraction as a double and rounds it through the existing roundToInt, halves to even, casting back to int for the progress step. Each call site then does its division in double, keeping the existing formula shape, and passes the result through the helper. I prefer this to adjusting each integer expression with offsets like (k + 1) / 2. Those only give round-half-up, each formula would need its own fix, and the rounding rule would be spread across call sites. The right-channel delete step, 50 + k, has no division and stays as it is.

Halves are the interesting edge. With a divisor of 2, step 1 gives 0.5 and becomes 0, step 3 gives 1.5 and becomes 2, and step 5 gives 2.5 and becomes 2. The sequence stays non-decreasing, which matters for a bar. In the right-channel mute with divisor 2, step 1 gives 50.5, which now reports 50 instead of the old 51. A divisor of 1 leaves every value unchanged. A test should record the progress sequence for a stereo delete, mute and append, and pin those half cases, the endpoints 0 and 100, and monotonicity.